Tests and code that hand a message to a window procedure currently pass the message as separate msg, wParam and lParam arguments. For WM_COPYDATA, a pointer to a CopyDataStruct is smuggled through the integer lParam with reinterpret_cast, and handlers have to cast it back. This is error-prone, hard to read, and needs a cast on both sides of every copy-data dispatch. The wanted outcome is that the window message API carries the copy-data descriptor as a typed field, with no integer round trip. The RemoteZKA tests need to dispatch through that API.

Right now the RemoteZKA tests drive the window with window.Dispatch(msg, wParam, lParam). For copy-data they build a CopyDataStruct on the stack and pass reinterpret_cast<std::intptr_t>(&cds) as lParam. In the Deliver helper and in the short-payload and unknown-code checks, the receiving procedure then has to turn that integer back into a pointer through CopyDataOf. The real cause is that the procedure signature only has room for integers, so the pointer can only travel as one.

The message window is moving to a single message value: Dispatch and the procedures take a WindowMessage with hwnd, msg, wParam, lParam and a typed copyData pointer. CallProcedure fills in hwnd itself, so callers no longer pass it. Another way would be to keep the three-argument form and hide the cast inside a helper. That still leaves the pointer going through an integer, and every procedure would still need to know which messages carry one. Designated initialisers make each call site say which field it sets, which reads well in the tests. While I'm changing these calls I'm also tightening the brace spacing around them.

In this file, Deliver passes .copyData = &cds with the code as .wParam. The wrong-size and unknown-code cases do the same with the 4-byte shortPayload, and the close test sets .wParam = SC_CLOSE with an explicit .lParam = 0. One edge case is that lParam and copyData are separate fields, so a copy-data message leaves lParam at its default. The handlers have to read m.copyData and not lParam. The other users of the old form need the same rewrite: the peer and fake-assist procedures, the other Deliver helper, and the procedure-chaining test, which now stores the previous procedure in a local instead of the user-data slot.

The tests here keep their assertions. A copy-data payload still fills the labels. A short payload or the code 0x0F030000 leaves InfoCaption and TimeCaption unchanged. SC_CLOSE still reports CmdClosing with 8002 to the player. If those still pass, the typed field reaches the RemoteZKA handler intact.